The filter pane test still reaches the recipe list filter dialog slot through the combined window-slots aggregate. Now that the slots are being split into separate per-area groups, this test should use the recipe slot group directly. That keeps it compiling and matching the other tests.

Right now FilterPaneTest.FilterDialogChangesShowInThePane fills WindowSlots().Recipes.EditListFilter with a lambda. The lambda sets the min and max rating to 7 and 8 and makes the filter active. Across the test suite, the slots are moving into standalone groups with their own headers: RecipeSlots(), PlanSlots(), MainWindowSlots() and so on. So the Recipes member of the aggregate is probably going away, or at least is no longer the usual way in.

The fix here is small. I include util/slots/RecipeSlots.h and fill RecipeSlots().EditListFilter instead. I leave the lambda and the test's expectations exactly as they are. The test should still show that, before the slot is filled, sbEditFilter is disabled (a check whose failure note reads "no filter dialog"), and that what the dialog edits shows up in the pane. The fill has to target the same object the pane reads from. That needs a check that the pane now looks up RecipeSlots() rather than an old aggregate member, or the button state would stop following the test.